The time-synthesis test builds its seven designs through a lot of scaffolding: a helper just for the square wave, a random-entry helper that takes a `std::function`, lambdas that return lambdas, named synthesis forms used once, and hand-written tables spread over many lines. It is hard to read the designs at a glance, and the file no longer matches the compact constant-table style of the other engine tests. I want the designs to read as one short table. Every design must keep exactly the entries, forms, fundamentals, rates and paths it has now, so the coverage stays the same.

Today `designs()` returns a vector of seven `Design` values. The two square designs come from `square()`, which gives the odd harmonics 1 to 63 at magnitude 100/n and phase -90. Three designs come from `randomEntries(count, number)`. That helper seeds an `mt19937` with 20261207 and, for each entry, asks the passed `std::function` for the number. It then draws a magnitude from 0 to 10 and a phase from -180 to 180. The `anywhere(top)` lambda supplies a uniform number in [0, top). The other two designs spell out their five entries one entry per line. A `PrintTo` overload also prints a design's name for gtest.

The indirection costs more than it gives. Every random design uses the same kind of number, uniform up to a top, so passing a generator as a `std::function` buys nothing. I can fold both builders into one function that takes the top and a count. A count of zero yields the square series, and the top is then unused. A positive count yields random entries up to that top. The seed stays the same and so does the draw order. Number, then magnitude, then phase are evaluated left to right inside the braced initializer, and each call builds a fresh generator. So every random table comes out identical to what `randomEntries` gives now. The square case fills the same 32 odd harmonics as before.

I considered keeping `designs()` as a function and only trimming it. The other test files already use a namespace-scope `const` array inside a `clang-format off` block, like `kFigureCases`, and `ValuesIn` takes an array directly. A `kDesigns` array matches that style and removes the wrapper. The two forms used more than once become `kCosine` and `kSine`. The one-off fundamental-reference form can be written inline as `{false, false}`. The literal tables can sit on one or two lines each, with integer literals where a float converts exactly. Only the values that need it, such as 0.5, 2.25, 3.99 and 4.01, keep the `F` suffix.

One edge case is static initialization. `kDesigns` now calls the builder during dynamic initialization, and that reads `kCosine` and `kSine`. All three are in the same translation unit, and the forms are defined first, so initialization order within the file takes care of it. `ValuesIn` copies the elements when the suite is instantiated, after static initialization.

Dropping `PrintTo` lets `<ostream>` go, and `<functional>` goes with the `std::function`. Without `PrintTo`, gtest falls back to its generic printing of the parameter in failure output, which is not the name. I need to check that the `TEST_P` body names the design in its own failure messages. If it does not, a failing parameter would be hard to identify. That is the one thing the shorter file must not quietly lose. Test names themselves are index-based as long as there is no name generator.

There is no new behaviour to test here. The suite itself is the check. It must still instantiate seven designs, and each must hold the same entries, synthesis form, fundamental, rate and path as before. That way `IsTheDirectSumAcrossBlocks` still covers the fixed, rotated and transformed paths, including the cases near and beyond Nyquist. If a table had shifted, for example through a changed seed or draw order, the off-the-bins cases would quietly test different data. So before settling I want to confirm that the random draws match the old sequence.